The editor bench, like other tests and benchmarks, reads every saved programme back through the store's whole-list background read. The app now reads summaries instead, so that method should no longer shape the store's API. Tests still need full programmes, items included, with no change in what they check.

After the editor bench saves a programme, it reads every saved programme from m_services.store through loadPlaylistsInBackground. It then looks for the entry whose localId matches m_localId and, when index is below that programme's item count, records the item as trip.stored. The programmes tab now reads ProgrammeSummary values through readProgrammeSummaries, so the whole-list read probably survives mostly because tests call it. I want one test-side way to read full stored programmes, so that how the store gets them can change in a single place.

I am adding a support header for storedProgrammes(store). It returns an awaitable list of full SavedPlaylist values, which awaitTask already handles. The editor bench is one of several callers that switch to it. The others are the local store tests, the store check test and the fill and send benches. Summaries won't do here, because the bench needs programme.items. The matching logic stays as it is. The local store tests, now going through the helper, should still pin down an empty first read, upsert order, removal and recorded sends.